The wire tests open a separate loopback session for checks that belong together, which slows the suite and spreads related assertions apart. The tag-counting test opens the session by hand, so it never checks tag numbering when AutoReconnect opens the session for an operation. It also never checks that a command refused for being in the wrong state leaves the tag counter alone. The store test answers whatever line arrives and only compares the sent text afterwards. I want these cases merged into fewer sessions, with each exchange scripted line by line.

Right now TagsStartAtOneAfterTheGreetingAndCount calls imap.Open() and then Noop, and expects LOGIN as a0001 and NOOP as a0002. A separate test, OperationsOutsideTheirStateRaiseUnlessAutoReconnectOpensTheSession, covers two things. First, SelectMailBox in the wrong state raises IX_IMAP_INVALID_STATE with "The command is not valid in this state". Second, CloseMailBox under AutoReconnect opens the session and ends in csAuthenticated. Both tests script the same shape of exchange, so I will fold the second into the first.

In the merged test, SelectMailBox fails before any session is served. Then I enable AutoReconnect and let CloseMailBox drive the login. The expected sent text is then "a0001 LOGIN ... a0002 CLOSE ... a0003 LOGOUT". That pins three things the separate tests did not. The refused command sends nothing and does not use up a tag. Tags still start at one even when the session is opened implicitly. GetCommandTag reports a0002 after the CLOSE. I keep the state checks: csAuthenticated after CloseMailBox and csNonAuthenticated after Close. I add a short comment so the raise-unless-AutoReconnect intent is not lost along with the old test name.

The message tests get the same treatment. The store test currently uses a peer lambda that echoes back each line's tag with OK. It only checks `sent` at the end, so a wrong line still gets a reply. I will move the four STORE exchanges into the scripted table and append the three COPY exchanges to the same session. Their tags shift from a0002 to a0004 up to a0006 to a0008, and the final LOGOUT moves to a0009. The COPY assertions stay the same: the modified-UTF-7 name, the escaped quote and backslash, control characters kept encoded, and the NO reply reaching the caller as IMAP_NO. CurrentMessage is still expected to be 8 after DeleteMessage.